Character makers have no way to turn their work into a release archive. They have to pick out by hand which files the game reads for the character and which the base game already holds alike, and a wrong pick ships a broken or bloated pk3. The viewer should build that pack itself, check it first, and prove it against the base.

The pack is asked for as `--pack OUT.pk3 NAME|DIR`. With it come `--dry-run` to list what would be packed, `--why` to say what made the game read each entry, and `--force` to write despite errors.

Today the CommandLine struct knows four tools: check, surfaces, contactSheet and thumbnailInput. Tool() ORs those four so that character-mode viewing is kept apart from tool runs. I am adding packFile as an optional output path plus three booleans: dryRun, why and force. Tool() has to include packFile, or a --pack run would fall through into the viewer. I store the path as an optional string rather than a bool, like contactSheet, because --pack takes its output file as a value.

The validation in checkToolOptions needs to grow alongside. The tool count and its error message must include --pack. --dry-run, --why and --force without --pack should be rejected. --pack takes exactly one path, and --torso and --legs are refused with it. Tests should pin these down. One is that --pack together with --check errors. Another is that --why alone errors. A third is that Tool() is true for --pack, so the viewer does not start.